The program's own file path is worked out by two identical private copies of the same routine, one in the help-viewer code and one in the About box code. The duplication should go, so that a fix or change to how the path is found lands everywhere at once.

Right now this file keeps its own ProgramPath in the anonymous namespace. It calls GetModuleFileNameW into a vector that starts at MAX_PATH and doubles whenever the returned length equals the buffer size, which means the path was cut. It gives up with an empty string if the call returns 0, or once the buffer reaches 32768 without fitting. The About dialog code carries the same loop, word for word apart from its comment. Two copies will drift apart, so I'm moving it into one shared place, app/program_path.h, and including that from both files. The shared version keeps the same signature and behaviour, so the callers here need no edits.

With the local copy gone, this file no longer needs <vector>. I should check that the shared declaration sits where both anonymous-namespace callers can see it, with no name clash, and that the new source file is added to the build. A test should pin down the shared function: it returns the full path even when that is longer than MAX_PATH, and it returns an empty string when the call fails.